When clipboard text has one very long row among many short ones, the parsed block pads every row to the longest. Memory then grows as rows times the widest row, and a large paste can become enormous. Parsing should take memory in proportion to the text, and pasting ragged text should still fill missing cells with empty text.

Today `clipboard_cells` pads short rows with empty cells, so every row in a `TextBlock` is as long as the longest. `StringGrid::paste_here` depends on that. It takes the width from `cells.front().size()`. Both the empty-column check and the cell copy index `row[c]` with no bound check. The padding is what multiplies the cost. Capping the width or the row count would turn away legitimate pastes. So I drop the padding, document that rows stay ragged, and make each consumer treat a missing cell as empty.

In `paste_here`, the width becomes the maximum row size, because the first row may be shorter than a later one. `empty_column` counts `c >= row.size()` as empty, so trailing columns beyond the room still get trimmed. The copy writes "" where a row has no cell. Other users of `TextBlock`, such as the tab-separated writer, still need a look. Tests should pin down that `clipboard_cells` returns ragged rows. They should also check that pasting a block whose first row is short fills the gaps with empty cells, and that trimming still happens when only short rows are missing the trailing columns.